The simulated controller's record of received SysEx frames can only be read safely from the thread that feeds it bytes. Tests run the controller on a writer thread while the test polls the message loop. A test that waits for the controller to have received a request by reading its frame list from the test thread is racing the writer, and the frame list comes back as a live reference. I want the received frames readable and clearable from any thread while bytes keep arriving. A frame should be visible before the controller answers it, so tests can wait on it reliably.

Today `ControllerProtocol` keeps `receivedFrames` as a plain `std::vector<Bytes>`. `handleFrame` appends to it, and `getReceivedFrames` hands out a const reference to it. `countRequests` iterates it directly, and `clearReceivedFrames` clears it in place. The class comment says to call it from one thread at a time. That holds for `receiveBytes`, but not for the test that now wants to wait on the writer thread. After an upload completes, the request frame leaves on the writer's thread. The test has to spin on `getReceivedFrames().size()` from the message loop, and that read is unsynchronised with the push_back.

The fix is a mutex around the frame list. Returning a reference can't survive this, because a reference escapes the lock. So `getReceivedFrames` returns a copy, and `countRequests` counts over a snapshot. Callers that bind `const auto&` keep working only because the temporary's lifetime is extended. I still switch the test that binds it to take a value, since that is clearer. Locking the whole protocol would be heavier and would suggest that `serial`, `presetJson` and the rest are guarded too, which they aren't. So I wrap only the frames in a small nested `FrameList` that owns its own mutex. Because `handleFrame` adds the frame before answering, a test sees the frame before any reply goes out.

`std::mutex` isn't copyable, and the protocol is probably copied or assigned somewhere. That means `FrameList` needs its own copy constructor and copy assignment. These copy the other list's frames under the other's lock, and never copy the lock. Assignment has to guard against self-assignment. It should take the copy before locking its own mutex, so it never holds two locks at once. `pending` and `inSysEx` stay single-threaded, matching the rewritten class comment.

I also move the JSON helpers to private, since only the answer path uses them. The test that matters is the long-upload case. It should wait until at least two frames have arrived, drain, and then check that the frames equal the upload followed by the request.